The same read-a-whole-file-or-throw logic is copied into the ini loader, the locale catalog loader and the vault loader. The copies can drift apart in how they open, read and report failures. We want one shared routine, with each caller keeping its own error wording.

In IniFile::load, when the path is a regular file, the code opens a QFile for reading and calls readAll. If the open fails, or the device reports an error after the read, it throws AppException with "Cannot read %1: %2", filling in the path and the file's errorString. TryLoadCatalog in the locale code does exactly the same. The vault code has a private ReadWholeFile that does it too, but with the wording "Cannot read file \"%1\": %2". I want one helper, ReadWholeFileOrRaise, in a new ReadWholeFile header. It takes the path and a message template, so each caller keeps its current text. I am not picking one shared message, because that would change what users see.

The helper must keep both checks, the open failure and the post-read error. Dropping the second would hide short reads. The isFile guards stay in each caller, so a missing file is still not an error. IniFile.cpp can drop its QFile include. It keeps QFileInfo and AppException, since AppException is probably still used elsewhere in the file. The vault file moves its message into a ReadFailureText constant. Tests should check that an unreadable path throws with the caller's exact text and that normal content comes back byte for byte, including a leading UTF-8 byte order mark that load still strips.